Choosing New Game or Tour Games switches the tour mode on or off before the player is asked whether to quit the running game. A No then leaves that game in the wrong mode, and a game given up gets recorded under the new mode. Play Tour in the how-to-play dialog does not start a tour game either. While the next game is chosen, the title should say the game is paused.

Today OnCommand sets GameSettings.RoundRobin to 0 or 1 and only then calls NewGame, which pauses and asks whether to quit. A No keeps the game, but its mode has already flipped. A Yes records the abandoned game under that flipped mode. So I'll hand the wanted mode to NewGame as a tour argument, with a default kKeepTour of -1 meaning "leave it alone". NewGame applies the mode only after the question is answered and the given-up game is recorded. When the value really changes, it stores it with SaveTourProgress so the saved tour state matches. For how-to-play, ShowWelcomeDialog probably sets RoundRobin itself when Play Tour is pressed. ShowHowToPlay will notice that move from no tour to tour, put RoundRobin back to 0 so the running game stays out of the tour, and return true. The caller then goes through NewGame(window, kNextStage, 1), just as Tour Games does.

NewGame sets GameEnded before the game selection opens. Calling SetPaused at that point would probably pick the game-over text. I'll move SetPaused's title and clock body into PauseShowing, which takes an explicit string id, and call it with IDS_PAUSED there. A test should press No and check that nothing is recorded and the mode is unchanged. It should also check that the title reads "Lexiblast - Paused" while the selection dialog is open.